The effects renderer still sets depth-write and blend-function state with raw GL calls, while the rest of its state changes already go through the gfx state layer. Because of this, the layer's view of that state can drift from what GL actually holds. Code that queries it, such as the sea's split-draw check, can then read stale values. Route this file's depth-mask and blend-function changes through the state layer so that it stays accurate.

In drawEffects I already go through gfxEnable, gfxDisable, gfxBindTexture and gfxTexEnvi. Depth writes and the blend function are the exceptions: glDepthMask and glBlendFunc are called directly in both the setup and the restore path. Other places are moving to gfxDepthMask, gfxBlendFunc and gfxGetDepthMask at the same time. WaterSurface::draw now decides whether to split by asking gfxGetDepthMask instead of glGetBooleanv. If this file flips depth writes behind the layer's back, that answer is probably wrong, or the layer may skip a later redundant-looking call that is actually needed. So I swap the four calls for their gfx equivalents, passing false and true for the mask and keeping the same blend factors: ONE/ONE_MINUS_SRC_ALPHA on entry, and ONE/ZERO with the mask back on at exit.

I am not changing the draw logic or the order of the restores. Whether any raw glDepthMask or glBlendFunc calls remain elsewhere still needs a look. A test should check that after drawEffects the layer reports depth writes enabled and blend ONE/ZERO, and that during the effects pass it reports writes off.